Table definitions that contain generated columns are refused when they come from older servers, and so are tables with a long UNIQUE key. Version 10 definitions that keep generated columns in their own screen are rejected outright. Any definition whose expression block names a long UNIQUE key's hash column is rejected too. The rows of these tables cannot be recovered even though the server's row layout is fully determined. Both cases should read, with the right columns marked as not stored and the server's hidden hash columns left out of the column list. Users of those servers then get their data back.

At present ReadFrm gives up in two places. For a version 10 definition with a nonzero length at form info offset 286, it returns false before reading any column. In the version 11 expression block, ReadVirtualColumns returns false as soon as it meets an entry of type 5 (kUsingHash), which is how the server records the hash column of a long UNIQUE key. Both refusals were written because the row layout was not understood. Neither is really unknown. A hash column is computed on every read and takes no bytes in a row, the same as a VIRTUAL column. The older screen records for each generated column whether it is stored.

In the expression block, I treat kUsingHash the same way as kVirtual. I still refuse a field number past the column list. I also want these hash columns kept out of what the user sees. The extra2 segment's field flags mark them with the value 3 in the low two bits, so I need that segment inside ReadFrm. ReadFrmTableFacts already walks the extra2 typed entries. I lift that walk into a shared FrmExtra2Entry and have both readers call it, so the format is parsed in one place. It keeps the check for a leading '/', which marks the file-name form of older servers.

The older screen comes in two forms, and ReadOldGeneratedColumns reads both. In the first, byte 13 of the field record is 245. The entry is then 1 or 2, the real type, flags, a list byte when the entry starts with 2, and the expression. The entry's length sits in record byte 12. In the second, bit 128 of the check byte (record byte 10) is set. The entry is then 1, a 16-bit length, a stored byte, and the expression. 245 is also the JSON type for server versions 50600 up to 100000, so there it must not be taken as the marker. When the entry carries the type, ReadFrm has to use that type and interval instead of the record bytes. That means per-field fieldType and fieldList arrays, used both by the ENUM/SET charset pass and by the column build. uniregCheck must drop bit 128 so the check value itself stays right. virtualFlagsLast is true for 5.7 to 9.x files with a screen, and I pass it on in m_bVirtualFlagsLast for the row decoder. That decoder still needs a look to see how it uses the flag.

On edge cases, a screen may be cut short by the end of the file. I read only the bytes that are there. Any entry that needs more than that returns false, because the layout would then be guessed. An entry type of 245 inside a 245-marked entry is refused. So is an entry whose length is smaller than its header. I handle the screen only when the field record size is 17, since the records are read from there.

For long-hash keys, only when some key has algorithm 5, every column flagged 3 is marked not stored. Trailing flagged columns are popped from both columns and fields. Key parts that point past the shortened list are removed, along with their lengths and flags. A flagged column in the middle of the list stays, marked not stored, so the indices of the other columns do not shift.

The tests need to pin down the following. The existing hash case in VersionElevenMarksVirtualColumnsNotStored now reads, with the column marked not stored. Both old forms read, with stored, type, list and flagsLast checked across several server versions. A truncated or malformed entry is refused. I also want real fixtures: version 11 gen_cols files rewritten into each old form, with their rows decoded the way the server wrote them.